The track list marks a track file as unloadable only when its container fails to read. A file whose container reads fine but whose track data is damaged shows as valid, gets selected, and fails only when loaded. The list should flag such files before the user picks them.

Right now ReadTrackListInfo calls ReadTrackFile and treats a null result as an error. If no message came back, it stores the file path as the error. A file that parses at that level passes even when the track curve inside it is broken. The selection then takes it as good, and the failure only surfaces at load time. The comment already claims the list reads the file "as a load would", but the load also reads the curve, so the list check is stricter in name than in fact.

I'll keep the file returned by ReadTrackFile and pass it to ReadTrackCurve, which comes from TrackLoad.h, with info.error as the out-parameter. That reuses the loader's own check rather than duplicating curve validation here. The path-as-error fallback stays only for the container-failure branch. I still need to check whether ReadTrackCurve always fills the error on failure; if it can fail silently, info.error would stay empty. A test should show that a file with an intact container but a corrupt curve gets a non-empty error, and a good file gets none.